Sprite ids with fixed roles, such as the screen-capture slot, are defined in the sprite header as well as in the sheet tables. A few ranges, like the looping-effect ids, are also written out as bare numbers in the table builder. When the sheet layout changes, these copies can drift apart. There should be one authoritative source for sprite ids and grid extents, and the rest of the code should use it.

Right now `build_sprite_table` cuts the loop-effects grid with `sheet_tables::kLoopEffects`. It then links the animation frames over a hard-coded range from 1536 up to, but not including, 1664. It also uses the header's `kSpriteCapture` for the blank capture image and for the black pre-draw. If the grid moves or grows, that literal range would quietly link the wrong ids. The fixed-role constants in the sprite header also duplicate names the sheet tables already give. So I'm dropping those constants and using the `SPR_...` names (SPR_CAPTURE, SPR_SOLID, SPR_NONE, and so on) everywhere, including text drawing, the quit dialog and the tests.

For the loop range I'll take the bounds from the grid itself: `first` up to `first + row_stride * rows`. The grid and the loop then always agree. The `(id & 3)` wraparound assumes the first id is a multiple of four, which probably needs checking. A test should keep checking that 1539 links back to 1536 and that the capture slot gets an image.